Lines the user has marked are lost whenever the document is reloaded, even when the file is the same one that was already being read. Marks on the same file should survive a reload, as far as it still has those lines. A new file under the same name, such as a rotated log, should start with no marks. When a document is closed, its marks must go with it, so they never carry over into whatever the tab shows next.

ReloadDocument builds an OpenRequest from the view and the current session and calls OpenSession. That call replaces what the tab shows, and with it any per-document state. The session now holds a LineMarks member, so a plain reload would drop the marks. CloseSession resets the session's fields one by one, and it does not reset the marks yet, so they could leak into the next document. My plan is to copy the marks and the shown FileIdentity before reopening. After a successful open, I compare the old identity with the new one using SameFile, which checks volume and index only, not size or time. Growth or rewriting of the same file therefore keeps the marks, while a rotated replacement does not. To allow this I move SameFile into the identity header as an inline function instead of keeping it as a file-local helper elsewhere.

Edge cases: the reloaded file may be shorter. In that case I trim the marks with KeepMarksWithin against the new LineCount and then invalidate the view so the margin signs redraw. If the marks are empty I skip all of this. If the open fails, the existing path closes the session, and the new reset in CloseSession clears the marks there. A test should pin down three cases: a same-file reload keeps only the marks within the new line count, a different identity drops them, and a close clears them.